The title lettering on the first window is a picture drawn at build time, and it is shown whenever the text, font, palette and DPI match. On a machine where fontconfig picks another file or version of the face, or other hinting or antialiasing, that picture no longer matches what Qt would draw. The stale picture should give way to drawn text in those cases, without making the first window slower to appear.

Right now `main` starts a lowest-priority thread that only runs `FcInit`, so fontconfig's configuration and caches load while Qt connects to the X server. `InitAssets` comes later, after the `QApplication` is built. `Lettering::ShowsPicture` compares an exact `LetteringRecord` of text, font, palette, DPI and pixel ratio against the stored record. Nothing in that record says which font file fontconfig resolves or which rendering settings it applies. So a machine with a different face file, font version, hinting, hint style or antialiasing still gets the prebuilt picture. I'll have the build append a fontconfig part to each record: the question and fontconfig's answer. `Lettering` checks once, in its constructor, whether fontconfig still agrees with that part, and `ShowsPicture` then accepts a record that starts with the usual prefix.

Asking fontconfig costs real time, and the first window shouldn't pay for it. So I'll ask the lettering's questions on the existing fonts thread, right after `FcInit`, so that the constructor probably only compares. That thread needs the embedded records, so `InitAssets` has to run before the thread starts. The resources are static data, so registering them first costs microseconds. I'll hand the thread the parts by value, collected on the main thread. A record with no fontconfig part, from an older build, or with an unreadable question must count as disagreement and fall back to drawn text. The include paths move as well (`assets/`, `platform/`, `views/hunt/`).

A test should pin down the following for every lettering:
- The answer names an existing file.
- Fontconfig agrees with the record as built.
- It disagrees once the file, `fontversion`, `hinting`, `hintstyle` or `antialias` is altered.
- It disagrees when the part is empty or the question is garbled.